The program's normal and hot gradient description strings are copied by hand into the gradient benchmark, the gradient tests, the fuzzer, the button benchmark and the gallery demo. The copies can drift apart without anyone noticing. Tests and benchmarks can then pass while checking a look the program does not actually use. Every one of them should read the program's look from a single shared definition.

This benchmark defines its own kNormal string, "8421504;16777215;99;0;0;16777215;16777215;0;0;0". Both ComposeProgramBackground and ComposeProgramBackgroundAtRatio parse it and blend the result 70/30 with the painting colour. The gradient tests and the fuzzer carry the same string plus a kHot copy. The button benchmark and the gallery also set the font, painting colour and both gradients by hand. That means five separate claims about what "the program's look" is. If one copy changes and the others don't, we get a benchmark timing a gradient that nothing renders.

My plan is to move both strings into a ProgramLook.h header under a programlook namespace, as kNormalGradient and kHotGradient, and have this file include it. I'll drop the local kNormal rather than alias it, so nothing can quietly shadow the shared value. The blend ratio, the zero and the Rgb{166, 210, 255} colour stay local. The button-side files go further and use applyProgramLook and installButtonMasks, but that is their concern. The parser test for the program descriptions already fixes the stop counts and both normal stops' values. So any change to the shared normal string will show up there, and the benchmarks need no checks of their own.